Every tarvex-gamesim subcommand, replay included, parses its own command line with hand-written loops and keeps its own hand-formatted usage text. The copies have drifted. In replay, for example, --help is only recognised right after "replay", and FILE has to come before every option. Replay should accept the same options as today (--host, --port, --only-port, --speed, --loop, --process-name, --quiet) with the same limits. It should also behave like the other games: consistent help and error messages, --help that works wherever it appears, and validation that stays in one place.

Today replayMain handles its arguments by hand. It checks whether argv[2] is missing, "-h" or "--help" and prints a usage block. If argv[2] is missing it prints to stderr and returns 2, and for help it prints to stdout and returns 0. Otherwise it takes argv[2] as FILE and walks the rest from index 3. It uses a local parseAddress for --host, parsePort (1 to 65535) for --port and --only-port, and strtod for --speed, where the value must be above 0 and at most 1000. An unknown option prints a message plus the usage and returns 2. A bad value prints "bad value for" and also returns 2. This means "--help" in any later position counts as an unknown option, and FILE must come first.

The root cause is duplication, not one bug. The UDP games, the shared-memory games and the server games each have their own parseAddress or number helper and their own usage function, and they are all moving to one shared option header built on CLI::App. Replay is the last hand-rolled parser. If I leave it alone it will keep a help format and error wording that differ from every sibling command. So I drop the anonymous-namespace usage, parseAddress and parsePort and describe the options declaratively. The app gets a description and the name "tarvex-gamesim replay".

I could keep the loop and only share the address and port helpers. That still leaves a separate usage text to maintain and the odd position rules. The shared helpers (addHost, addPort, addProcessName, addQuiet, parseGameOptions) already encode the common options. Replay-specific options are declared directly: --only-port uses the whole-number range check 1 to 65535, and --speed uses the numeric range check. FILE becomes a required positional. parseGameOptions returns a non-negative value when the process should exit, and I return it as is. I still need to check that it gives 0 for --help and 2 for errors, so scripts see the same codes as before. The host is now kept as text and turned into an address with ipv4 after parsing. I need to confirm that addHost rejects malformed addresses, so that ipv4 never sees bad input.

There are edge cases in the limits. The old --speed accepted any positive value up to 1000, but the new check starts at 0.001, so very small speeds are now rejected. That seems acceptable, but it is a real change. The upper bound of 1000 stays. --only-port and --port keep their 1 to 65535 range. The default host stays "127.0.0.1", and the port values still default to 0, which means "use the captured port" and "replay everything". The relaunch under --process-name still passes the original argc and argv, so the relaunched process parses the same arguments again. That should work unchanged as long as option ordering is free.

The includes that only the removed helpers used (cstring for strcmp, possibly cstdlib) are probably no longer needed, but I should check the rest of the file before removing them. The anonymous namespace becomes empty, and I can tidy that too.

Tests should pin down these cases. --help exits 0 whether it comes before or after FILE. A missing FILE is an error. An unknown option and a port of 0 or 65536 are rejected. --speed 0 fails and --speed 1000 passes. A malformed --host fails. FILE placed after the options is accepted.